The "Comparación de métodos" panel lists each method's cost only as numbers in a table, so it is hard to see at a glance how far apart the methods and the optimum are. I want a bar chart of those costs next to the table. When there is no calculation, the chart should be empty.

Right now PanelComparacion is a dock widget whose content is a plain QWidget with a vertical layout. The layout holds the "no calculation" label and the QTableWidget. Mostrar fills the table from the optional ResultadoCalculo and highlights the cheapest rows. Double-clicking a row emits PlanElegido for that row's method. Nothing in the panel is graphical.

I'll add a VistaGrafico member, Grafico_, and forward-declare it in the header. The dock content becomes a horizontal QSplitter, with the table part on the left and the chart on the right. The chart gets the stretch factor, so the table keeps its natural width and the chart takes the extra space. A splitter lets the user trade width between the two, which fixed side-by-side layouts don't allow. I'll add a stretch under the table so it doesn't spread out vertically.

In Mostrar, a calculation feeds GraficoComparacion(calculo->Comparacion) to the chart, and nullopt calls Vaciar. That way the chart can't keep showing an old problem. The constructor already calls Mostrar(std::nullopt), so the chart starts empty.

I'll set object names on the chart and the splitter so tests can find them. A test should check that the chart's data is empty before any calculation. After a calculation, it should equal GraficoComparacion of that comparison.